Records appended to a base can end up where no reader will ever see them. Readers stop at a line that begins with an end-of-file mark (0x1A). The appender ignores that mark and writes new records after it, so an import seems to succeed but its records vanish. When the mark is the last thing in the base, the appended records should go before it and the mark should be dropped. When text already stands after the mark, the base should refuse new records instead of silently losing them.

Today the appender recovers any cut append from its journal and examines the file's tail to see whether the last line lacks a line end or whether lines follow the last marker. It then opens the file for appending and takes the file size as its starting offset. It never considers that a reader stops at a line starting with 0x1A, so everything written after such a line is invisible. The reader can tell where it stopped if it records the start of the mark line, as it already records whether reading failed. The appender needs that same answer. If the reader stopped at a mark and did not fail, the mark line is trailing and can be cut at its start. If it failed, text is hidden behind the mark and appending must be refused.

I want to hand the appender a small description of how the base ends, taken from a reader, rather than reimplement the mark rule with a tail scan. Being a line-start rule, it is easy to get wrong with lone CRs or 0x1A in mid-line. The import path already reads the whole base to collect known first lines. So I want a constructor that accepts that result, and I want the import to call RecoverAppend before reading. The plain constructor recovers and then examines the base with a reader that skips to 0x1A candidates. examineEnd must look at the bytes before the cut, so that the marker/line-end prefix is based on the real last content. The truncate should happen lazily at the first flush, so an appender that writes nothing leaves the file untouched. A truncate failure makes the appender fail.

A test should cover these cases: a bare trailing mark, a mark with a line end, a mark after a lone CR, a mark after an unfinished record, a base that is only the mark, text after the mark, text on the mark's line, and 0x1A mid-line as an ordinary byte. It should also check that a second append lands cleanly and that no journal remains.